The text-to-binary conversion copies each itemset's codes exactly as written, so a dataset can list them out of order or repeat a code. Quivrel needs every itemset in ascending order with each code appearing once. Tobin should produce that form, so that users converting hand-written or generated text get a dataset quivrel can read directly.

Today run_tobin parses the text into a flat vector of 32-bit words, then serialises it with append_le and writes it atomically. Nothing normalises the items between the negative separators, so whatever order and repeats the text has end up in the binary file. I will add a pass over the parsed words, after parse_text succeeds and before the bytes are built. It rewrites the vector in place, keeping one write index and the start of the current itemset. When it reaches a negative word, it sorts the item run that precedes it, drops adjacent duplicates with std::unique, then copies the separator through. A final resize trims the slack. Doing this on the words, rather than while parsing, keeps parse_text and run_totext as they are.

Empty itemsets and empty sequences need no special handling: the range is empty, and the separators are still copied. The function relies on `words` being well formed, meaning every item run ends in a negative word; the header comment should say so. I also need to declare it in the header and note that tobin now writes sorted, deduplicated itemsets. Tests should check that unordered and repeated codes come out ascending and unique, that empty itemsets survive, and that already-sorted input is unchanged.